The SVG export leaves out connector labels. A connector's name and the texts at its two ends, such as multiplicities, never reach the SVG, even though the document has them. Dependency and realization lines also come out solid, when UML draws them dashed. The export should carry each label as text inside its connector's group. It should put the labels where the on-screen drawing puts them, in the classes' font at a smaller size, and it should dash those two connector kinds. Without this, an exported diagram loses information and misstates relationships.

Today `SvgWriter::Impl` writes each connector through `write_connector`. That function emits the route polyline and the end decorations inside a group, and nothing else. The stylesheet gives `.connector polyline` a solid stroke. No rule tells dependency or realization apart, so both look like plain associations. The labels never enter the SVG because nothing in the writer asks where they belong.

The placement logic now lives in a shared `place_connector_labels(ws)`. It returns a map from connector pointer to `PlacedLabel`s, each with a box, a baseline offset and which label it is. The screen drawer already uses it. I call it once in the write pass, just before the connectors are iterated, and keep the result in a member `m_labels`. Then `write_connector` looks up its connector and emits one `text` element per label. The class on each element is "label" plus name, start or end. It sits at x = box.x and y = box.y + baseline, because SVG positions text by its baseline. The text goes through `xml_text`. I reuse the shared placer rather than writing a second one so the SVG cannot drift from what the screen shows. Connectors with no entry in the map just skip the block.

The CSS gets two rules. One sets `stroke-dasharray: 6 4` on `.connector.dependency polyline` and `.connector.realization polyline`, which matches the 6/4 dash the drawer uses at one line unit. It assumes the group carries those kind classes, which I still need to confirm. The other styles `.connector text` with `font_css()`, 13px and the theme's text colour. It also sets `white-space: pre` so spacing inside a label survives. The new test should check that each label appears as text inside its connector's group in the SVG, and that placing the labels twice gives the same result.